Today the contest's pictures are compiled into the program as Qt resources and read from ":/pictures/". They should come from the contest content the build packs and the program carries, so that all contest data lives in one place. The icon still stays a resource.

Right now decodePicture builds a ":/pictures/" path for every picture. A .bmp goes to QImage's own file loading. Everything else takes QResource's uncompressedData and goes to decodePng or decodeJpeg. Once the contest pictures move into the carried content, that path no longer finds them. The icon stays in the resources, though. So I want a single helper, pictureBytes. It asks ownPicture for the name first and falls back to the resource only when the content has nothing under that name. Content bytes are wrapped with QByteArray::fromRawData so they are read in place rather than copied. This probably relies on the content staying alive for the whole program, which still needs a check in OwnContent. The BMP branch then has to decode from memory with QImage::fromData(data, "BMP"), because there is no longer a file path to load from.

Other pieces have to follow. The benchmark, the win32 decoder and the tests that read reference pictures from ":/pictures/" should read from the content or from the assets directory. A test should check that each contest picture decodes to the same image Qt's readers produce from the asset file. It should also check that the icon still loads from the resources.